Folder lists now load record summaries and leave the samples unread until a view asks for them, so a listed record can be loaded yet hold no samples. The ECG paper should draw no trace for such a record rather than read sample values it does not have.

Today SetData takes the count from pRecord->GetSampleCount() whenever the record pointer is non-null. It sizes m_pSamples to that count and loops over the samples to fill it. That was fine while a loaded record always carried its samples. Now LoadSummary keeps the header, so GetSampleCount still reports the recorded count, but it drops m_pSampleBytes. The paper would then size a buffer for samples that are not there and decode them. The header count alone is not enough, so I also gate on HasSamples() and treat a record without them as zero samples. The rest of the function already handles zero cleanly.

I keep the paper passive and do not call LoadSamples from here. LoadSamples reads the file and can fail when the file is gone or has changed. The view that owns the record should probably load the samples, or hold them with a CSampleHold, before it calls SetData; those callers still need a look. A test should check that a summary-only record gives zero samples and that a fully loaded record gives its full count.